The fuzz entry point never varies the new branch-and-bound and simplex settings (cuts, branching, backtracking, feasibility pump, rounding, MIP presolver, pricing, ratio test, tolerances). Every fuzzed solve runs with GLPK's defaults, so those code paths go untested. The fuzzer should drive these settings from its input. Existing corpus inputs must keep meaning what they mean today.

Today the fuzzer decodes the model and its entries and then goes straight to checkModel and the solve. options.search and options.simplex keep their defaults, which mirror glp_init_iocp and glp_init_smcp. So the pricing, ratio-test and tolerance wiring in runSimplex, the new prepareModel path, and the branch-and-bound settings never get exercised. I plan to read two more bytes after the entries, one for search and one for simplex. A zero byte leaves the defaults untouched. The reader probably returns zero once the data runs out, and if so, old inputs decode exactly as before. That is why I use this form and not a reinterpretation of the existing bytes.

Each byte maps only to values GLPK accepts. Branching is 1 plus (search >> 4) % 5, and backtracking is 1 plus (search >> 4) % 4. The flags come from single bits. The primal and pivot tolerances choose between two legal values each. The bits overlap across fields, but that is fine for fuzzing. As a guard, I call abort when validSettings rejects the mix. GLPK would stop the process on such a mix anyway, and this way the fuzzer flags a mismatch between the mapping and validSettings. The fuzz run should then show that no byte value trips that abort.